In template mode with `--protect list` and custom synonym markers set through `--set simv1/simv2/simv3`, protected closing tags such as `</i>` and `</div>` are not always restored verbatim. Protected markup must come back exactly as written, while the unprotected words still get their synonym groups.

In the template branch of `PageBuilder::restoreProtectedMarkup` the placeholders have gone through the same escaping as the rest of the text. They are restored by walking the fragments from 1 up to `count()` with `replaceAllIgnoreCase`. That order goes wrong when a later fragment contains the placeholder of an earlier one. Fragment 1 is substituted first, then fragment 2 brings the placeholder text for fragment 1 back in, and nothing ever resolves it. The case-insensitive match is also looser than it needs to be. Placeholders are produced with fixed spelling, so probably only an exact match should count.

I will iterate from `count()` down to 1, so outer fragments are expanded before the ones they hold, and switch to a plain `replaceAll`. Fragments are indexed from 1, so `k >= 1` stops the loop there. The non-template branches stay as they are. The test should run `template --protect list` with the brace and pipe markers over two different tags plus a word that has a synonym. It should check that both tags survive untouched and that `дом` still becomes `{здание|дом}`.